When two desks begin a new amount row at the same time, both are shown the same next serial, and the second save collides with the first. A new row should be stored under a free serial, and the screen should list the row under the serial it actually received.

Right now saveNewAmount inserts save.entry unchanged, so the row keeps the serial that beginNewAmount read from Serial_MaxValue when the row was begun. If another desk saves a row in between, that serial is already taken. Afterwards the form lists the new row under save.entry.serial, which is what it showed, not what was stored. I will choose the serial inside the save's transaction, using serialForNewRow, which is shared with the receipts side. It keeps the shown serial unless it is blank or sorts below the current next value, and in that case it takes the next value. I will also switch to EntryTransaction so this runs under the same locking as the other entry saves.

The declaration gets an optional QString *storedSerial that defaults to nullptr, so callers that pass nothing still compile. The form's saveClicked should pass a local serial and list the row by it. A test should cover a concurrent insert between begin and save, and check that the returned serial moves past it.